The history screen's count query is moving off the main thread. After that, its count arrives only after the screen has appeared, or after a filter changes or a pop re-runs the load, and the screen shows a loading state until then. The screen tests still assume the first page is in at once. They compare the state straight after show and call loadMore or check loadedCount while a load is still under way, so they will fail or flake. The tests need to wait for the load to finish, while still proving that "no results" never flashes before the first page.

Today the state test shows the screen and at once compares root's screenState with the expected state. Other tests call vm->loadMore() or compare loadedCount() right after show() or right after a pop brings the screen back. That only works while the count is read on the main thread during appearance. Now the count comes back from the store's thread, so any check made just after appearance can see the load still running.

I'll add a loaded() method to Screen. It uses QTest::qWaitFor until vm->isLoading() is false, bounded by TestWait::bound, the same way the view-model tests and the accessibility harness now wait. I'll call it before each loadMore or loadedCount check that follows an appearance: in the load-more test after show, before the load-more over a pushed detail, and after the goBack pop, before checking that page 1 (50 rows) is back. I'm keeping the wait explicit rather than hiding it inside show(). Tests like the hold-loads one call setHoldsLoads after show, and a pop is a second appearance that show() doesn't cover.

The state test has to keep its point, that "no results" never flashes first. So right after show I'll accept either the expected state or "loading", and nothing else. An empty state before the count arrives would still fail. Then I'll use QTRY_COMPARE_WITH_TIMEOUT to wait for the expected state and keep the existing checks on the shown items and the load-more button. The holdLoads row matters here, since with loads held the state may never leave "loading" unless the expected state is "loading" itself.